The "open existing firm" list misbehaves in a few ways. When the user comes back to it from another screen, it re-centres and reloads, so the row they were on is lost. After a language switch, its headings stay in the old language. Opening a firm by any route other than the Open button skips the check for an empty list or a since-deleted firm, which can leave the user on a blank values screen. Opening a firm should also not create the industry search screen if it was never opened. The list should keep its place when uncovered and follow the language. Every way of opening a row should check the row and report a missing firm.

Right now Form_Activate always centres the window, reloads the captions and calls fncLoadFirms, so it cannot tell a fresh arrival from the screen simply being uncovered again. I'll have it take a navigation::Arrival and return early on Keep, leaving the grid and its current row alone. For the language, a followLanguage handler reloads the captions. If the grid is visible it also reloads the firms, because the headings come from the list's language, then restores the previous row when that index is still within AdodcFirms->rowCount(). An empty or shorter list should not end up with an invalid selection.

Opening is split awkwardly. cmdOpen_Click calls currentRowFirm() once just to check it, then hides frmSearch through get<frmSearch>(), which probably builds the screen if it doesn't exist yet. It then calls subOpenRecord, which loads the firm a second time and checks it only after hiding the list and showing frmMyValues. So any other caller of subOpenRecord, such as a double-click, would hide the list and show frmMyValues even with no firm. I'm moving the load and the check into subOpenRecord: one lookup, and on a miss it calls tellNoRecordsFound and relists. cmdOpen_Click just delegates. Then I leave frmSearch only if existing<frmSearch>() finds it and it is visible, and hand over to frmMyValues with registry.move and Move::StoredFirmOpened instead of a separate hide and show. Before subShowStoredFirm runs, I still need to check that this move carries whatever gblnKeepFirmValues told frmMyValues.

Tests should cover several things. A Keep arrival leaves the selected row unchanged. A language switch with the list open keeps the row, or clamps safely when the row is out of range. Opening with an empty grid shows the no-records message and stays on this screen. Opening when frmSearch was never created does not create it.